Printing a note still cannot be done from any note window. In the note list, the "打印单据" menu item and the "打印" toolbar button are greyed out, and the button's tooltip says printing is not yet provided. In the note editor, the "保存/审核/打印" button is disabled the same way. The print window now exists, so users should be able to print the selected note from the list, and to save, audit and print from the editor. Printing should refuse notes that are missing, voided or not yet audited, and it should respect the print permission.

Today the list form's constructor adds N19 as a bare action and disables it with a comment that printing arrives with the print window. BuildTools disables btn9 and gives it the tooltip "打印功能尚未提供". The editor base does the same to btn4. The print window and its request path are now in place: RequestDocumentPrint takes an owner, a description of the document, the lsh and a fromList flag. So what remains is wiring. I add a PrintNote slot on the list, hook it to N19 through the same item helper the other menu entries use, and connect btn9's clicked signal to it. The disabling lines and the tooltip come out.

PrintNote needs a description that matches what the editor passes. I build it from DanJuMuBanName, DjDyQx, QuanXianQianZui, the ZSt and CSt views, and pointers to Zbzd and Cbzd, plus DanJuDaYinClass as the window factory. I guard on DanJuDaYinClass so that a list form with no print window configured does nothing instead of crashing. When the list is empty I pass an empty lsh with fromList true. RequestDocumentPrint then shows "当前没有可供操作的记录！" itself, so the empty-list message lives in one place instead of being checked again here. I deliberately don't check HasRow() the way ViewNote does, because that would skip the message.

On the editor side, SaveAuditAndPrint behaves differently by mode. In view mode it only prints and leaves the window open. Otherwise it saves, audits, and prints only if the audit succeeded. That matters because the shared request refuses unaudited notes, so a failed audit should give the existing "saved but audit failed" message rather than a second refusal. Either way it finishes with AfterSave, as SaveAndAudit does.

For tests, I'd move the existing print tests from PrintDeliveryNote to the general request with a delivery-note description. They should keep pinning the refusal order: no record, template choice cancelled, permission, missing note, voided, unaudited. They should also cover preview versus direct print.